Setting a window's title and icon name on X11 goes through Xlib's locale-dependent text conversion. That loads Xlib's locale tables at start-up, which costs time just to label a window. Titles should still carry any Unicode character intact in every locale, but setting them should not pull in that locale machinery.

SetWindowNames returns early unless the window is shown. It then hands both strings to Xutf8SetWMProperties, which lets Xlib pick an encoding and falls back to UTF-8 segments inside COMPOUND_TEXT, so no character is lost. The price is that Xlib's conversion path loads its locale tables, and because the title is set early, that load lands at start-up. I write the bytes myself instead. I intern the UTF8_STRING atom and store each string with XChangeProperty, format 8 and PropModeReplace, as the type UTF8_STRING on XA_WM_NAME and XA_WM_ICON_NAME. The byte count comes from size() rather than a NUL terminator. One small lambda covers both properties, and I include X11/Xatom.h for the predefined atoms.

Xlib readers have decoded UTF8_STRING since XFree86 4, so window managers and xprop should still show the text. The shown() guard stays, and so does the treatment of both names. A test should set a non-Latin title under a non-UTF-8 locale, read WM_NAME back, and check that its type is UTF8_STRING and its bytes match the input. It should also check that an empty string gives an empty property.